The index integrity check never looks at the phonetic codes a segment stores for its words, so a segment whose sound-code stream is damaged or wrong passes as healthy. Phonetic search then silently misses or mismatches words. The check also only counts postings against length for documents that are currently live, so deleted documents in a segment go unchecked. The check should verify that every word of every segment is listed once, under the code the analyzer gives it. It should also verify that every document a segment holds has as many postings as its length says.

Today `IndexCheck` builds its `IndexSnapshot` with a `NoAnalyzer` whose `SoundCode` returns 0. Its comment says the snapshot only needs phonetic codes for sources it builds, and the check builds none. So nothing ever reads a segment's `header.soundCodes` stream. The postings-versus-length check lives in `CheckDocumentWords`. It sums positions into `LiveDocument::positions`, but only for a document live in that very segment or in its newest change row. Documents a segment still holds but that are deleted, or live elsewhere, are never counted. To compare a stored code against the right one, the check needs the real analyzer. `CheckIndex` therefore has to take a `const TextAnalyzer&`, pass it into `IndexCheck`, and use it for the snapshot instead of the stub. The header comment and the test helper's `Check` call have to change with the signature.

For the codes I'll add a reader that walks the stream with a `PagedStreamReader` over the segment's pages through `LoadPage`, like the other segment reads. The layout is groups by ascending code, each a zigzagged code delta, then a count, then ordinal steps. I want it strict. A zero delta after the first group means a repeated code. A zero step after the first ordinal means a repeated word. An ordinal at or past `header.words`, or one already filled, is damage. Any word left unlisted at the end is damage too. The slots start at a sentinel of 1<<40, which no int32 code can equal, so "unlisted" stays distinct from a real code. A cheap early guard: if `header.words` exceeds the stream's `byteLength`, it cannot hold one byte per word, so it's too short. All of these throw `CorruptData` inside the existing try in `WalkPostings`, so they mark the segment's postings damaged the same way a bad doclist does.

With codes by ordinal in hand, the word cursor loop compares `soundCodes[word.ordinal]` against `analyzer_.SoundCode(word.word)` and reports a mismatch per word. I guard the index with `word.ordinal < soundCodes.size()` so a bad ordinal in a word entry can't read out of range.

For lengths, the cleaner place is the segment itself, not the live-document map. I'll keep a per-segment `positions` vector parallel to `documents` and add each doclist's position count at the document's index. `documents` includes deleted ones, so every document the segment holds gets checked, live or not. The comparison is skipped only when the walk throws out of its outer try; a doclist caught as damaged inside the loop does not stop it. If the walk threw, counts would be partial and would report false mismatches. That does not cover what the old `readable` guard did for segment documents. `WalkDoclist` must take the segment non-const for this.

Pending change rows lose their position sum. Instead I compare the decoded `view.length` with the row's `length` and report a disagreement. Whether `DecodePositions` itself rejects positions beyond the view's length still needs a look; probably it does, since it is given that length. With both paths covered, `CheckDocumentWords` and `LiveDocument::positions` can go.

Tests should pin down three things. A healthy index still reports nothing. A segment with one word moved under another code, or with a word left out or listed twice, is reported. A deleted document with a short doclist is reported. Because more page damage is now caught, the damaged-page test can expect fewer unnoticed cases, so I'll tighten its ratio from 5 to 10.